Resizing a scan-sized photo with interpolation, and dithering a full grey page to black and white or 16 greys, are slower than they should be. The resize can also reach for huge working memory without a clean refusal. I want both made faster without changing a single output byte of the resize for any filter. A resize whose working memory is out of reach should fail with the same error as any oversized image. Floyd–Steinberg dithering currently drops negative error when it passes to the next row, which brightens dithered output. It should keep each grey level's mean tone.

Today's resampler builds its contributor lists as one vector of vectors per destination index. When a mirrored source index still falls outside the source, it keeps a placeholder entry with index 0 and weight 0. I want to rework that, and the filtering loops, for speed. The risk is that any reordering of the float sums shifts a rounding somewhere. So before touching the code I need a test that fixes today's output bytes exactly. Statistical checks or "looks similar" tests would let small drifts through.

I plan to run five cases through all six filters, rather than one big image. The cases are a pure shrink (97×61 to 23×17), a pure enlargement (40×30 to 131×77), a mixed case that shrinks one axis and grows the other (120×9 to 33×40), a one-pixel-wide source to 6×3, and a 256-colour palette source. The 1×5 source matters because ResizeScale takes a different branch when srcSize is 1, and mirroring is extreme there. The source fill is a smooth gradient plus LCG noise in green. This way the wide filters overshoot and undershoot, and clamping is exercised too. I'll hash each destination's stored rows with FNV-1a and record the 30 values from the current code. The new code must match them. Where the 1×5 case gives equal hashes for two filters, that is today's behaviour, and I keep it.

The mixed direction points at memory. Filtering along one axis first needs a full intermediate image of destination width by source height. A 1×40000 true-colour source taken to 30000×2 needs 3.6 GB of intermediate rows. That should not quietly try to allocate, or die somewhere deep in the code. It should fail the way an oversized image does, with the "CreateDibSection failed" imaging error. I'll bound the work up front, together with an upper bound on the contributor count. The test pins the message, so the check must go through the same error path as image creation.

For dithering, the existing test's own comment admits that negative error is dropped when carried to the next row. Only positive error moves down, so every dark correction is lost and the mean tone drifts lighter. The fix is to carry signed error into the following row. I'll extend the small test from two rows to three, all grey 100, quantised to two levels. The first two rows stay as before, 0 0 1 and 0 1 0. The white pixel in row two pushes negative error down, so the whole third row comes out 0. Under the old rule that row would be different. That is the case that shows the fix.

A tone test is also needed, since the 3×3 case cannot show long-run drift. I'll build a 256-wide wedge of grey bands 40 rows tall, at levels 0, 8, …, 248 and then 255. I'll dither it to ifBlackWhite and to ifGray16, and compare each band's mean red against its level within 2% of full scale. The first two rows of each band are skipped, because error carried from the band above shows up there. Levels 0 and 255 check that the ends pick up no more stray dots than the 2% margin allows.

The benchmark should report working memory beyond input and output for each filter. It should also report the page's tone shift after dithering, and add a 256-colour conversion of the photo. That conversion depends on a faster nearest-palette lookup, which needs its own test against the full search. Ties there must still go to the first entry.